The club search window is tied to the main window class. It reaches into that class's filter string, its file reopen methods, its marked row and its row click handler. That keeps the search window from being built, tested or moved without the whole main window. It should only state what it needs from whoever opens it: narrowing the club list, undoing that, and clicking the marked row. It should keep behaving the same for the user.

Right now SuchVerein holds a QPointer<Kolvadin>. On "Suchen" it writes a LIKE condition into k->SuchKette, calls DateiSchließen and DateiÖffnen, and then reads ZelModul::VereinAnzahl to find out whether anything matched. "Abbruch" and the "no" answer both clear SuchKette and reopen. Abbruch then also clicks row MarkZeile - 1. I'll replace all of that with a small callback struct handed in at construction. suchen takes a kol::ListenFilter and returns the number of clubs shown. aufheben(bool markieren) drops the filter and, when asked, clicks the marked row. The struct holds std::function members rather than an abstract interface, because the shooter search gets the same treatment with its own struct. ListenFilter moves out of Kolvadin into lists/ListenAbfragen.h as kol::ListenFilter, so both sides can share it without the main window header.

The parent pointer becomes QPointer<QWidget>, since it is still needed for re-enabling in closeEvent. The null check on AufrufKOl stays as the guard, so no callback runs once the main window is gone. Kolvadin's MnuSuchVerein_Click has to build the struct, keeping the reopen sequence and the MarkZeile - 1 click inside its lambdas. Tests should pin down three things: a zero count leads to the prompt and then aufheben(false), Abbruch calls aufheben(true), and an empty text calls neither.